On a scaled screen (for example 200%), the painted pictures of the list window look blurry: the toolbar, its pressed looks, the level and display strips with their lit looks, the sort buttons, the background chooser with its pattern cells, and the drive images. They are painted at one image pixel per logical pixel and then stretched, so text and curves come out as doubled blocks. They should be painted at the screen's pixel ratio and be sharp. Their sizes, the button rectangles and the way the lit looks line up with their strips must stay as they are.

Today no picture function in this header takes a ratio. The painting code behind it, one Paint* routine per picture, starts from Blank(size, fill), which builds an ARGB32 premultiplied QImage exactly at the logical size, such as kToolbarSize at 54 x 70. The results are cached after the first paint. On a screen with a device pixel ratio of 2, Qt then scales each image up when the widget shows it, and that is the cause of the blur. Glyphs and antialiased curves never get the extra device pixels, so each 2 x 2 block comes out one colour.

My fix is to give each picture function a qreal ratio that defaults to 1. Blank allocates size * ratio and calls setDevicePixelRatio(ratio), so the painter keeps working in the pictures' own pixels and all the drawing code stays as it is. The other approach the code suggests is to paint at 1 and scale the result, or to let the widget scale it. That is exactly what produces the blur, so I reject it. The default of 1 keeps the existing callers and the tests that call ToolbarImage() or LevelLit(2) without a ratio working unchanged. The rect functions, ToolbarButtonRect, LevelButtonRect, DisplayZone and PatternCellRect, take no ratio. They stay in the pictures' own pixels, and I will say so in the header comment.

The lit and pressed looks are made by Cut, which copies sub-rectangles out of a fully lit paint. Once the whole image carries a ratio, the rectangle handed to copy has to be scaled by that ratio, and each part has to be given the same device pixel ratio. Then it covers its rectangle's device pixels and still fits the plain strip pixel for pixel when placed at the rectangle's top-left. The cache has to hold one image per ratio, because one process may show windows on screens with different scales. A map keyed by ratio is probably the simplest way to do that. The cacheKey test must still pass for repeated calls at the same ratio.

There are edge cases. At a fractional ratio like 1.5, size * ratio rounds. The cut rectangles need to round the same way so that a part does not come out one device pixel short of its strip; I still need to check how copy and the QSize scaling round. Bad indices must still give a null image and an empty rect. Transparent-ground pictures, meaning the sort buttons, the chooser panel and the drive images, must stay transparent at any ratio.

The callers in the list form pass devicePixelRatioF() for the toolbar, the pressed looks, the strips, the lit looks and the rest. PictureWidget presumably sizes itself from the image. It now has to use the device-independent size instead of the raw pixel size, or the widgets will come out twice as large, and I need to check that. The list form is also being reworked so that the window is kept on screen at its real size, and that goes with this change.

A test should compare each picture at ratios 1 and 2. The pixel size should double, deviceIndependentSize should equal the ratio-1 size, and at least one 2 x 2 block should contain mixed colours, which shows that text and curves were painted finely and not doubled. It should also check that cut parts such as LevelLit(2, 2) and BackgroundPattern(4, 2) come out at twice their rectangle's size.